When one narrow check is asked many times, the log and the user messages rebuild the same plan descriptions over and over, which wastes time. Each plan's description should be built once and reused while the validation facts exist, and the wording should stay exactly as it is now.

Right now PlanText and PlanSaid are inline one-liners in ValidationFacts. They return a fresh std::string on every call, from validation::PlanText(task, *plans[plan].course) and from task.GetCourseDesc(plans[plan].course). A narrow check that runs many times names the same plans again and again, so that work repeats even though the plans do not change while the facts live. I want to memoize per plan index. I'll keep two mutable vectors of strings, one for each kind of text, and have both methods return a const reference into them. Callers that take a copy keep working. Callers that hold the reference should be fine as long as nothing resizes the vector under them, and resize only sets it to plans.size(). I still need to check whether plans can grow after the facts are built.

I use an empty string to mean "not built yet". That is cheap, but a plan whose description really is empty gets rebuilt on every call. That is still correct, just not cached. The bodies have to move out of the header, and the methods stay const, which is why the members are mutable. A test should pin down that the cached text equals the text built directly, on the first call and on later ones, for both methods.